The fake head's reply streamer writes every frame on its own, on a perfectly even schedule. A real USB serial adapter hands data over in clumps, one per latency-timer interval. Tests need to reproduce that bursty delivery, with a configurable interval, so that reader code is exercised under realistic timing.

Right now ReplyStreamer::run computes each frame's due time as index times the period from the start timestamp. It sleeps until then with clock_nanosleep and calls head.send with that single frame, counting one write per frame. To mimic an adapter's latency timer, I'd let callers set a burst interval in milliseconds, stored in a member that defaults to 0, so existing behaviour stays as it is. Because run reads it, it takes effect at the next start(). I'm not adding a separate clumping layer in FakeHead. Batching inside the existing loop keeps one absolute-time schedule and no drift.

With a nonzero interval, each write's due time rounds the first pending frame's nominal time up to the next interval boundary, strictly after it. Every further frame whose nominal time falls before that boundary joins the write. The frames are concatenated into one buffer, and written advances by the count. The last burst is clipped at frameCount, and stopping is checked per write, not per frame. A test should pin down that the frame total is unchanged and that each write holds exactly the frames due within its interval.